A layout can turn a frame into channel bytes only by resizing and filling a vector of its own. Sequence export therefore cannot fill frames straight into a file's blocks or split the work across cores. There is also no way to take stored channel bytes back into a frame's bytes, which reading a sequence file back into frames needs.

Today Fill takes a frame and a std::vector, resizes it to channelCount() and writes through the runs in runs_. An export that wants both cores writing into the writer's blocks needs the same fill into a plain pointer with room for channelCount() bytes. So the vector overload resizes and forwards to a pointer overload, and the pointer version must touch nothing shared, since several threads call it at once. For the way back I add Unfill. It takes a span of channels and one inverse LevelTable per level table, and writes each channel's level back into its source byte. Channels beyond the span, channels of table 0, and sources past the frame leave the frame's bytes alone. A channel later in channel order overwrites an earlier one that shares its byte.

To keep the common case cheap, each FillRun gets a `plain` flag. MakeFillRuns sets it when every table in the run maps each byte to itself. Those runs can copy bytes straight through, and Unfill never consults their inverse. That is why the contract says an identity table must be its own inverse. The test builds inverse tables from the smallest byte giving each level. It checks Unfill against a channel-by-channel expectation with the full span, with a bit over half the channels, and with none, and it adds a lamp in the frame's own byte order so plain runs are exercised.